Stopping the HTTP server can hang for as long as a slow client likes. A client that trickles its request a byte at a time keeps a connection worker busy, because each read finishes inside its time-out, and the end of a run waits for every worker. Even if it did not wait, such a worker could later answer a request by reading the meter board and MQTT counters after they have been destroyed. The run must end promptly whatever clients are doing, and no late answer may touch data that is gone.

Today `BoundedPool::shutdown` sets `stopping_`, wakes the workers and joins every thread. A worker leaves its loop only when `stopping_` is set and the queue is empty. One that is inside `job()`, serving a connection, keeps going until httplib gives that connection up. The read time-out is `kReadTimeoutSeconds` per read, not per request, so a client sending a byte now and then holds the worker with no bound. `HttpServer::Stop` calls `server_->stop()` and then joins the listener thread. That thread probably runs the task queue's shutdown, so `Stop`, and the destructor that calls it, wait on that client. Also, the handlers capture `this` and read `board_` and `mqtt_` by reference, and those objects are owned outside `HttpServer`.

I don't want to shorten the time-outs, because a trickle still beats any per-read limit. Joining with no limit is the bug. So shutdown waits a bounded time, `kShutdownWait`, one second, for the workers to finish. It joins them if they all finish, and detaches them all if not. Detaching means a worker can outlive the pool, so everything the worker touches has to move out of the pool object. That is the mutex, both condition variables, the queue, the busy count, a new `running` count and the stopping flag. They go into a `State` held by `shared_ptr`, and each thread captures a copy. `Work` becomes static and works on that `State`. `running` goes up in `AddWorker` and down when a worker leaves its loop, and then `done` is notified. `shutdown` waits on `done` until `running` is zero or the wait runs out.

A detached worker is still inside httplib code and uses the `httplib::Server` and its socket handling. So if anything was abandoned, `Stop` must not destroy the server: it releases `server_` and lets it leak. The pool can't reach `HttpServer`, so it reports this through a shared `atomic<bool>` that `new_task_queue` hands to each pool it builds. The leak only happens when a run is ending, so I accept it.

The handlers need the same treatment. Instead of `this`, they capture a shared `Source` with a mutex and pointers to the board and the counters. `Stop` clears both pointers under that mutex before stopping the server. A request that reaches the router afterwards gets a 503 with "zentra-log is ending". Route runs under the same lock, so clearing the pointers waits for any answer that is in progress, and no answer can start on a board that is going away. One cost is that handlers now run one at a time while they read the board. I expect that to be cheap next to network I/O, but it probably deserves a look. The pre-routing handler for other methods uses the same path. The header has to drop the two references and hold `source_` and `abandoned_`, both created with the object.

Some edge cases. Jobs still queued at shutdown are drained, because a worker stops only when the queue is empty. With the pointers cleared, they simply answer 503. `shutdown` can be called twice, from httplib and from the pool's destructor, and `stopping` makes the second call return at once. `threads_` is cleared either way, so the destructor does not touch joined or detached handles. The `enqueue` path that serves a job on the listener thread is unchanged and still blocks that thread during that job.

A test should connect a client that sends a partial request and then one byte at a time. It should check that `Stop` returns in little more than `kShutdownWait` rather than waiting for the client, and that the board can then be destroyed with no crash when the client finishes, while the late request gets the 503. A second test should check that with only well-behaved clients, stop joins every worker and `abandoned` stays false, so nothing leaks.